The screen-test helpers carry more surface than they need, and the zoom test repeats itself. The picture helper has two near-identical run-measuring calls, one for a row and one for a column. It also has a PPM reader that accepts 16-bit samples and header comments the capture never produces, plus a diagnosis writer and an emptiness query that nothing relies on. The zoom test measures the house width and checks it against the projection in the same two-line pattern three times. The aim is a smaller, plainer test harness with the same coverage, which is easier to read and maintain.

Today `measuredGarageDoor` builds its span from two separate picture calls, `runAlongRow` and `runAlongColumn`, both through the projected middle of the door. The picture code is being cut down to a single run-measuring call, `runThrough`, which takes a flag to choose along the row or along the column. So this file has to follow. The door's width uses the row direction and its height the column direction, in the same order as before.

In the zoom test, the start, near and far stages each measure the width with `measuredHouseWidth`, assert that it is within 3 of `projectedHouseWidth`, and then, for the last two stages, compare it with the start. I want one small helper that measures, checks against the projection with the same tolerance, and returns the measured value. Each stage then reads as a single statement. I keep the helper returning the measured width rather than the projected one, because the comparisons with `startWidth * 1.05` and `startWidth * 0.95` should stay about what was actually seen on screen. Folding the check into the helper also means the near and far widths no longer need named locals.

A caution: once the near-stage measurement is inlined into `EXPECT_GT`, a failure message shows the expression rather than a named variable. The near-projection mismatch is still reported separately by the `EXPECT_NEAR` inside the helper, so no information is lost. The garage-door comparison after zooming in is unchanged. Its tolerance of 2 stays.

Nothing new needs testing here. The test's own assertions are the check that the refactor kept behaviour, and the margins and tolerances are identical. I should make sure no other test still calls the two old run functions, or the writer and emptiness helpers being dropped from the picture header. Those probably had callers only in diagnosis code, but that still needs a look across the project before they go.